Two test files each carry their own identical copy of a helper that looks up a program on PATH, and they could drift apart. The lookup should live once in the shared test support so tests of external tools reuse it. Separately, a local variable in the AIFF rate test is misleadingly named.

Two test files each define a file-local `FindTool` in their anonymous namespace. It splits PATH on ':' (falling back to "/usr/bin:/bin"), treats an empty entry as ".", and returns the first candidate that passes `access(..., X_OK)`, or an empty string. Both copies are word for word the same. I'm moving one copy into the `kwm::test` helpers beside `RunProgram` and `BuiltProgram`, declaring it in the header with a note that tool tests skip when it returns empty, and adding `<sstream>` there for `std::stringstream`. Each caller then gets a `using test::FindTool;`, so `REQUIRE_TOOL` and `RunTool` keep calling it unqualified. The behaviour must stay identical, including the "." rule for empty entries and the empty result, because the skip logic depends on that. Whether `<sstream>`, `<cstdlib>` and the header that declares `access` are still needed in the two callers needs a look.

In the AIFF test, the local `spec` only holds a copy of `kRate44100` before its first four bytes are compared against 0x40, 0x0E, 0xAC, 0x44. I'm renaming it to `written`, which reads better. The assertion itself stays the same.